Across the codebase, functions written as one-liners with the body on the signature line (for example ShellController::panelMode and setPanelFrame) break the house formatting style and are inconsistent with neighbouring code. Bring this file in line with the project-wide formatting so that the formatter check passes and future diffs stay clean.

Right now ShellController::panelMode and ShellController::setPanelFrame each put their whole body on the signature line. The functions around them, such as panelTop and animatePanelFrame, already open the brace and put the body on its own line. The mismatch probably comes from the formatter configuration being tightened to forbid short functions on a single line. Other files in the same sweep get the same treatment. There, access specifiers get a two-space indent, trailing comments get realigned, and long initializers are rewrapped, so a tool-driven reformat fits better than picking files to edit by hand.

For this file I only expand the two one-liners into normal block bodies and leave their logic untouched. panelMode still returns panelModeName(*mode_) or an empty QString, and setPanelFrame still calls applyFrame with a zero animation duration. Nothing behaves differently, so no new test is needed. The existing tests and a formatter check in CI should be enough to confirm the file now matches the configured style.